The navigator tree can't be used as a drag source into the tile grid. It also has no way to trigger the open-video-file command itself. And its bookmark list is wired separately from it. The navigator should be one self-contained dock. From that dock, users open files and drag a file or camera onto the grid, and the grid needs to know what is being dragged when it gets a drop.

Right now the main frame builds its own dock with a QSplitter holding the video file selector and the bookmark collector. The view therefore hands the events channel separately to the Navigator and to BookmarkPane. The selector is turning into the dock itself and owns the bookmark collector. Its SetEvents will pass the channel to both the tree form and the bookmarks, so my separate BookmarkPane wiring goes away. The view still has to give the navigator two things: a way to fire NavigatorOpenVideoFile through OnCommand, and a drag-source callback.

For dragging, I'd rather record state on the view than encode the item in MIME data. The tree passes the dragged NavigatorItem, or nullptr when the drag ends. The view sets dragInProgress from that pointer. When the item isn't null, it also copies dragIsFile, dragFilePath and dragVideo. On a null item I leave the stale fields alone, since dragInProgress already guards them. A test should check that starting a drag on a file item fills in these fields, and that ending the drag clears dragInProgress whether or not the drop landed on the grid.